Applying an event to the session hub gives the caller no sign of whether the hub took it or dropped it. A caller, or a test setting up state, cannot tell a dropped event from an applied one, and a setup step that silently fails only shows up later as a confusing assertion on the session record. I want the hub to report whether each event was applied. Every caller should then either check that result or visibly choose to ignore it. Production callers that ignore it should say why, and tests should assert that their setup events were actually taken.

Right now `apply_event` and `apply_event_with` are called as statements everywhere. They are called that way in the codeg adapter (`apply_request`, `handle_codeg_webhook`, `apply_codeg_session_meta`, `emit_codeg_event`, `resolve_codeg_pending`) and throughout the hub, snapshot and approval-scan tests. The hub can drop an event. It does so for a stale event, for instance after the clock was set back. The caller learns nothing of it. In tests such as `MissingTimeUsesInjectedNow` or `NewRoundDropsRecoveredForCodexOnly`, a dropped setup event would only surface indirectly through a later `EXPECT_EQ` on `record(hub)`.

I plan to have both functions return a bool that says whether the event was applied. I also want the compiler to flag a call that ignores it, probably by marking them nodiscard. A log line or an exception on drop would be the other options. A drop is a normal outcome for stale input, though, so throwing is wrong. Logging would not help a caller that needs to act on the result. A return value is the least intrusive choice, and ignoring it becomes an explicit `(void)` at the call site.

In the codeg adapter the events are stamped with the service's clock or with `now_ms()`. The hub should therefore drop one only when the clock went backwards, and there is nothing for the handler to undo in that case. I cast those calls to `(void)` and leave a short comment in `handle_codeg_webhook` and `emit_codeg_event` explaining why. While I'm in that file, `has_terminal_status` looks unused. I'll remove it, but I still need to confirm it has no callers before dropping it.

In the tests, the `feed` helper deliberately pushes events that some cases expect to be dropped, because those tests judge the resulting records. So `feed` discards the result with `(void)`, and I add a comment saying so. Direct setup calls get wrapped in `EXPECT_TRUE`. That covers the injected-now step, the extreme-clock step in `TimesFarAheadOfTheClockAreTakenAsNow`, and the three start events in the codex round test. It also covers the `apply_event_with` merges in `ApplyEventWithMergesExtraOverBase`, including the one whose extra is "not an object", since that still applies the base. The same treatment goes to the snapshot tests, the approval-scan fixture's `start_session`, and the `end_session` lambda in the approval-scan test.

The extreme-clock case is worth a look. The event has `ts` of `kMax` and now is the uint64 maximum. That must still count as applied, which the assertion now states outright. Loops that build IDs with `"c" + std::to_string(i)` get noisier once wrapped in `EXPECT_TRUE`. I'll add a small shared test helper that composes a prefix and a number, and use it in the steps, hub-log and snapshot loops. Several test files need to include it.

The tests should pin down two things. Every event a test relies on for setup is reported as applied. The behavioural assertions on records stay as they are, so a wrong return value fails right at the setup call instead of downstream. The step-cap test, the 500-event log cap and the synthetic-wait snapshot test keep their existing expectations. With the return value checked, the synthetic-wait snapshot test also confirms that none of its looped events was dropped.